Throw-site capture does not yet work on 32-bit MinGW Windows (i686). That runtime calls a thrown object's destructor as a member function, with the object in ECX, so our recorded destructor pointer has the wrong calling convention. We also need i686 to record throw sites at the unwinder's entry, since x86-64 Windows uses the vectored exception handler. Throw sites should be captured correctly on i686 Windows as well as on x86-64.

The recording header defines DestroyFunction as a plain void(*)(void*). That matches how the runtime invokes a thrown object's destructor on Linux and on 64-bit Windows. On 32-bit MinGW, libstdc++ calls it as __thiscall, with the object in ECX. A pointer typed with the default cdecl convention would put the argument on the stack, so when we store or forward the runtime's destructor we would call it wrongly. I will make the convention conditional: a macro that expands to __thiscall only when _WIN32 and __i386__ are both defined, and to nothing elsewhere, so other targets keep the same type. GCC warns that __thiscall is meant for members but applies it anyway, as libstdc++'s own declaration of __cxa_throw needs. So I wrap the typedef in a push/pop that silences -Wattributes, rather than trying to reproduce a member-function pointer, which would not match the runtime's raw function pointer.

The header comment also has to describe the new split. On Windows, x86-64 uses the vectored handler in WindowsHandler.cpp, and i686 hooks the unwinder's entry in WindowsHook.cpp. Both record return addresses directly, so the Registers struct is unused wherever frames are walked at the throw; I'll note that. The hook code probably still needs checking to make sure it uses DestroyFunction wherever it forwards the destructor. A test on i686 should throw an object with a nontrivial destructor, check that the destructor runs exactly once with the right object, and check that the recorded throw site is correct.